While the firmware upgrade runs, any modal window opened meanwhile stalls it: the refusal shown when someone tries to close the wizard, a message, a file dialog or About. Until that window is dismissed, the steps after the current one do not go on: the next image, clearing the flag page, step 5, and a program end that was deferred until the upgrade finished. If nobody answers the refusal, for example when the program is ended by a signal, the upgrade never completes. The upgrade should run to its end no matter what modal windows are open, and a deferred program end should then take place.

Today UpgradeFactoryFirmware runs the whole sequence in one call. It loads the images, calls WriteByte0Page(true), writes each image through writeImage, calls WriteByte0Page(false), and finally moves to step 5. writeImage starts the transfer and then spins a local QEventLoop. That loop quits on transferStatusChanged once the status is no longer TransferBusy, or when a 4-hour guard fires. Meanwhile queryClose calls say() directly, which opens a modal box. Nested event loops can only unwind in the reverse of the order they were entered. If a box opens inside the upgrade's loop, the upgrade's loop.exec() cannot return until the box closes, even after the transfer has ended. The next image, the flag-page clear and the deferred program end all hang behind a box that nobody may ever answer.

My fix is to stop waiting anywhere and let the transfer's own ends drive the sequence. I connect FirmwareTransfer::byte0PageEnded and transferEnded with queued connections, so each next part starts only after the transfer's current pass has returned. A Stage value (Erase, Firmware, Menus, Clear, Closing) tracks where the sequence is. The loaded images and the chosen options become members because the sequence now outlives the call. UpgradeFactoryFirmware only loads the images and starts StartByte0Page(true), then returns. flagPageWritten either moves to writeNextImage or ends the sequence. writeNextImage starts the firmware image, then the menus, then the clear. startImage replaces writeImage and just returns whether the write began. A simpler option would be to keep the nested loop and make only the message boxes non-modal. I don't take it, because a file dialog or About from elsewhere would still block it.

There are edge cases. The flag page's transferEnded may still be queued when the first image starts. So transferCameToRest acts only if an image was started and the status has left TransferBusy; I set the status to busy before StartImageWrite. The 4-hour bound becomes a member single-shot timer that calls setCancel(true). I expect the cancelled transfer then ends through its own path and reaches imageWritten with a status other than TransferVerified. I still need to check that the engine really emits transferEnded after a cancel. A flag page that goes unacknowledged may keep retrying. So closeFromUpgrade must not close while m_engine->busy(); it marks Stage::Closing and finishes when the transfer comes to rest.

Exceptions used to be caught around the whole sequence. Now runStage wraps each part with the same catch and the same "Error in UpgradeFactoryFirmware() routine." message. The override cursor is tracked in m_cursorSet rather than by probing QApplication::overrideCursor(), since several parts may touch it. say() opens a modal box during which the window can be destroyed. So failUpgrade and the catch path hold a QPointer and close only if the window still exists.

queryClose's two refusals have to change too. If they open a modal box inside the close call, that close is what stays nested. I show them through a zero-delay single shot instead, so the close returns first. The header comment and the comments on UpgradeFactoryFirmware and upgrading() should now say that the call returns at once and the sequence continues by itself.

Tests that drove the upgrade by clicking Next assumed it had finished when the click returned. They now have to wait until upgrading() is false, within a bound, and fail if it never is. The end-to-end test should send the end signal mid-write and use real message boxes that nobody answers. It should then check that both images are verified, the flag bytes are cleared, and the program ends on its own. The existing case with a drive that stops answering should still show the failure message, leave the flag bytes erased, and let the program end.